Several mining solver tests each look up the "pool_share" solution in the shared test vectors with the same hand-written loop. The loop walks the "solutions" array, keeps a raw pointer to the match and asserts that the pointer is non-null. This duplicated boilerplate clutters the tests, makes them harder to read, and has to be copied again by every new test that needs a vector of a given tier. I want these tests to get the vector for a tier in one readable step, with a clear failure if it is missing, and without pointer dereferencing.

Right now both ReportedSolutionsAreVerifiedAndHandedToTheSubmissionHandler and SolverKilledAtStartIsBackedOffAndReportedOncePerWorker open with the same five lines. Each declares a `const nlohmann::json*`, loops over `TestVectors()["solutions"]`, stores the address of any entry whose "tier" is "pool_share", and ends with `ASSERT_NE(share, nullptr)`. After that, every access reads `(*share)[...]`. The loop keeps the last match, not the first, but the test vectors probably hold only one entry per tier, so that difference doesn't matter here.

I'll move the lookup into a shared helper in the `testing` namespace, `VectorSolutionOfTier(tier)`, that returns a `const nlohmann::json&`. A function-local lambda in this file would be simpler, but other test files probably search the vectors by tier as well, so a helper next to `LogCapture` and `TestVectors` is the better home. That helper file still needs a look and the actual addition. Returning a reference only works if the json lives beyond the call. `TestVectors()` is probably a cached static, which would make this fine, but I should confirm it before relying on it.

The null check is the harder part. `ASSERT_NE` returns from the calling function, so it cannot run inside a helper that returns a reference. Instead the helper has to fail loudly on its own when no entry matches, for example with a fatal failure plus a throw, or an abort with a message naming the missing tier. It must never hand back a dangling or default value. In the first test I'll bind the result to a reference named `share` and change the `(*share)[...]` reads to `share[...]`. In the second test the vector is used only once, to write solution.hex, so I'll index the helper's result inline.

The behaviour of both tests stays as it is: the same file contents, the same expectations on SolutionType, Solution and SolutionHex, and the same backoff checks. The main thing to verify is that a tier name missing from the vectors still produces a clear test failure rather than undefined behaviour.